Reading a settings or theme JSON file nested extremely deep (for example hundreds of thousands of brackets) can exhaust the stack and crash the application. Such a file should instead be refused with a clear error naming the file. Ordinary files must read exactly as before.

Today readFile in json_io opens the file, rejects a leading byte-order mark, and hands the bytes straight to Json::parse, so any depth the parser accepts comes back as a value. The trouble comes afterwards: the JSON value copies its members recursively, and an object does so as it grows. A few hundred thousand levels therefore run out of stack. Catching that during the copy is too late, so I want to refuse the text before a deep value is ever built. I will count brackets on the raw bytes, skipping anything inside strings and honouring backslash escapes, and fail as soon as depth passes a fixed limit of 256. That is far above any real file, and it stays well short of the stack. Malformed text may count oddly, but the parser rejects it anyway, so a rough count is enough.

The header needs the constant, and readFile's comment should say it also throws ConfigError when nesting goes past the limit. The error must name the file and the limit. Tests should check three things. Exactly 256 levels still reads, for both arrays and objects. 257 levels is refused. Brackets inside strings are not counted. I also want a deep member followed by further members inside the top-level object, because growing that object is what copies the deep value, and each data file should reject deep nesting the same way.